The update-check tests repeat themselves. The fixture carries its own Base64 wrapper around the dialog's clsB64 class just to publish a signature. It also rebuilds the list of message texts by hand, the same way another test file does. The step "the updater arrives whole" is written out in the yes-path test and again twice in the rejection table, and the rejection message is copied twice as well. Shared helpers should carry this work so that each case reads as what it checks. The tests must keep asserting exactly what they assert today.

At present the MiseAJour fixture includes the dialog's clsB64 header and defines a local Base64 function. That function calls Init, converts the string to an octet array, encodes it and converts it back. Its only use is in Publier, which fills the updater's ".sig" page. Messages loops over systeme->messages and collects std::get<0> of each entry. The file-dialog test fixture has a byte-for-byte copy of that same loop. The signature tests also give the "updater arrives" step in full each time: Arriver("#!/bin/sh\n") and then Etat(EtatReponseComplete). The rejection table spells out both that lambda and the long u8"..."_ansi refusal string for the wrong-signature case and again for the empty-signature case.

The cause is that no shared helper existed, so each fixture built its own. For Base64, the plan is to use the EncodeB64 function from support/Chaines.h. A test should not reach into a dialog's internal class when the project already has a plain string-to-string encoder. I should probably confirm that EncodeB64 gives the same text as the clsB64 route, with padding and no line breaks. If it differs, the signature check would fail for a reason unrelated to the behaviour under test. The trailing "\n" that Publier appends stays as it is.

For the message texts, the collecting loop moves onto SystemeEspion as a const method named Textes. Both fixtures' Messages then become one-line forwards. I keep Messages rather than call systeme->Textes() everywhere, so the existing assertions stay untouched. I prefer this to a free helper because the spy owns the messages vector.

For the repeated arrival, I add a fixture method Recevoir. The yes-path test sets pendant to a lambda capturing this that calls it. The rejection test defines a local entier lambda and a local refus string once, and both bad-signature rows point at them. The truncated-connection row keeps its own lambda and reason, because it fails differently. The rows still hold std::function<void()>, so a capturing lambda converts into it as before.

While here, I replace the first test's two assertions on the message list with one comparison: systeme->messages against a one-element vector of MessageVu. That comparison checks the count and the content together. It also prints the whole list on failure, where an ASSERT on the size would stop with no detail. The call to MessageVu becomes brace-initialisation inside the vector, so MessageVu needs to be aggregate- or tuple-constructible from text, flags and caption. The existing constructor call suggests it is. The braced vector needs parentheses so the macro does not split on the commas.

Nothing about what the tests verify should change. The "No" answer still produces the single OuiNon|Information question and one transfer request. The "Yes" answer still downloads, checks the signature and starts the updater. A trailing-garbage signature, an empty signature and a cut-off connection still refuse to start anything and show their respective messages. The signature text "SIG#!/bin/sh\n" must still match the body Recevoir sends, so that the genuine case passes and the "autre" case fails. Running the suite after the refactor should show the same passes. If a Base64 mismatch exists, it would show up as the genuine case being rejected.